The server's config file has no way to describe a node's process data. Users want to declare TPDOs and RPDOs per node (NAME.TPDOn / NAME.RPDOn), with each mapped value named and typed and optionally scaled, offset, given a unit, a deadband, or RPDO limits. They also want SDO writes at every boot (NAME.BOOT, optionally taking the DCF) and a SYNC producer per line (LINE.N.SYNC). These lines must be checked when the file is read, so that mistakes are reported with clear reasons instead of surfacing later. Lines that belong to a node property of the same name must keep working.

Today ConfigFile::parse knows a few sub-properties of a node. One is NAME.EDS. Another is NAME.MONITOR, whose value is treated as the server's own only when it does not start with a number. A value that starts with a number is left to a node property of that name, and the check waits until the node property is known. Numbers come only from parse_int: a whole token in decimal or 0x hex, within int. Nothing in the parser accepts a fraction, and nothing recognises PDO, BOOT or SYNC lines. A process-data module cannot be fed from the config until the parser can read them.

I will put the grammar in parse functions that fill plain spec structs: parse_pdo, parse_boot and parse_sync. Each returns an empty string on success or a reason. The config check and the process-data loader can then share one reading of the text. The other way would be to check loosely here and parse properly in the loader, but then the two could disagree about what is valid. For disambiguation I follow the MONITOR rule. A PDO line is the server's when its first word is not an integer. A BOOT line is the server's unless every word is an integer. Those lines become Kind::kSub and are checked against their node property later. LINE.N.SYNC is recognised by sync_line_of and becomes Kind::kLine, with N held to kMinLine..kMaxLine.

Scale, offset, deadband and the min/max limits need real numbers, so I add parse_number. It accepts anything parse_int accepts, or else uses strtod. It rejects the letters x, n and i to keep out hex floats, infinities and NaNs, caps the length at 32, and requires a finite result. The PDO number comes from the suffix and must be 1..kMaxPdoNumber. Above PDO 4 a `cob ID` is required, because there is no predefined identifier. Splitting the mapping on commas has to respect double quotes. A value can name its object by its EDS name in quotes, and such a name may contain commas or blanks, so I need a quote-aware splitter and a word reader that flags quoted words.

Several edge cases need care. A quoted object has no type or bit count yet, so it adds nothing to the total and the 64-bit limit only covers typed values. The full check probably happens at load time against the EDS. A value name must not look like an existing sub-property, a PDO suffix or BOOT, because values become properties of their own. The same name twice within one PDO is refused, and a scale of 0 is refused. A negative deadband is refused, and so is min above max. The "map" keyword is found by padding the value with blanks, so it can sit at the start. The header words allowed before it depend on the direction. A TPDO takes `event`, `change` or `sync` with a count, while an RPDO takes a bare `sync`.

Names must also be unique across all PDOs of one node, and that needs a pass after the per-line checks. For each kSub line without an error that has a PDO suffix, I parse it again and collect the value names per base_of(name). A name seen before sets an error on the later line. The header has to declare the new structs and functions. I also need to check that base_of and ends_with are available in this file.

Tests should cover a valid TPDO and RPDO with scale, unit, deadband and min/max. They should check that a value starting with a number stays a node property's, and that an all-integer BOOT line does too. They should pin the reasons for a PDO number out of range, a missing cob above 4, more than 64 bits and an unclosed quote. They should also cover a name mapped twice within one PDO and across two PDOs. For parse_number, tests should confirm that "0x1p3", "inf" and "nan" are rejected. For LINE.N.SYNC, they should cover the period and counter bounds.